The viewer only recognizes the oldest record codes. Care-fee claim files that use the later care-plan fee details (8122, 8123, 8124, 8125) are not identified, and their care plans are not counted. Benefit-management files using the 8222 detail, or sent without the 8211 cover record, show no submission year-month. Current files should be classified, totalled and headed correctly.

The record-code table currently holds 13 entries. The only care-plan fee detail in it is 8121, and the only benefit-management detail is 8221. Anything else falls through FindRecordCode, so a file that starts with a current code such as 8124 or 8222 gets no kind from it. The 8121 entry also has no flag saying it is a care-plan fee, so the total grid has no way to count care plans from it. I am adding 8122 through 8125 alongside 8121, all sharing kCarePlanFee, because their first fifteen items never moved. Each of these entries, 8121 included, gets kNoField for the submission month and a true care-plan flag. The viewer grid can then mark a row's carePlanFee from the code when the service kind is unknown, and the totals can count carePlans when showsServiceTotals is set. I am adding 8222 with kBenefitDetail, since it only appends the care managers' numbers at its end.

Since transmitted files no longer carry 8211, the submission month lookup has to fall back to the control record's processing year-month. The exchange processes a file in the month it is submitted, so that names the same month. When 8211 is present, it must still win over the control record. The array size becomes 18. Tests should pin down three things. First, each new claim code makes a file a claim. Second, 8222 makes a file benefit management even after unknown codes. Third, the month shown is 8211's month when the record exists and the control record's month when it does not.